Dialogs bind their captions to the message table by bare row numbers. The archive name dialog uses 94, 95 and 96 inline, and other dialogs keep their own local row constants. These numbers hide which text goes where and break silently if rows shift. Caption rows should be named in one shared place.

Today ArchiveNameDialog calls m_context.captions.bind with the literals 94, 95 and 96 for the window title, the OK button and the Cancel button. Nothing says what those rows hold. Other dialogs such as JoystickDialog, ControlsDialog and ChangeTitleDialog each declare private constexpr ints in an anonymous namespace instead, which is only a little better: the same concept is defined again in every file. I'm moving all of them to shared MessageRow names so the table's layout is described once. Here that means ArchiveNameTitle, ArchiveNameAccept and ArchiveNameCancel.

Each name has to resolve to the same number the literal had: 94 for the title, 95 for the OK button and 96 for Cancel. Otherwise the dialog shows the wrong strings. I need to confirm that captions.bind accepts the MessageRow type, or that it converts cleanly to the row index. I also need to check that the header declaring MessageRow is reachable from this file. A test should check that each dialog caption still shows the expected message-table text.